The main title list is a widget that holds one item object per title. Large catalogues make reloads and deletes slow and heavy on memory. The list should stay a tree-style view with the same keys, selection and saved position on exit. It just has to hold its rows more cheaply.

The main window is moving from a QTreeWidget with per-row items to a QTreeView over a title list model. SelectedRow, ItemKey and FindItemByKey now deal in QModelIndex rather than QTreeWidgetItem pointers. In this file, Form_Unload still holds the selected row as a const QTreeWidgetItem pointer and tests it for null before it computes Cfg.LstSelectPos from KeyPosition(ItemKey(selected)). That no longer compiles against the new signatures. It also pulls in the QTreeWidget header, which this file has no further need of.

The fix is narrow. I hold the selection as a QModelIndex and test isValid() instead of the pointer. The saving condition stays the same: only when Cfg.LstSelectSave is 1, with std::max clamping a keyless row to 0. I swap the include for QTreeView, though QMenu still needs a look. Other callers such as the delete handler and the list editor form need the same conversion. A test should check that an empty selection saves 0 and that a selected row saves its key's record position.